AnnouncementSend is meant for callers that run without anyone at the screen, but today it can still pop up message boxes or dialogs. It does not reliably tell the caller whether the announcement was stored. An unknown person id or a store failure can go unnoticed. A caller needs to get back only once the announcement is stored. It also needs a distinct, catchable error with a one-line reason when the announcement is not stored. Nothing should be half-sent.

Today AnnouncementSend throws a plain std::runtime_error only when no GIC has been handed over. After that it fills the hidden window and calls SendMessage. Any problem the window finds is told to the user, so an unattended caller may hang on a dialog or never learn that nothing was stored. Addressee handling only upper-cases the computer names, trims the ids and appends a trailing separator. An id that is no person is passed through unchecked. So I give the header a SendError type deriving from std::runtime_error, which keeps existing catch sites working. I document its one-line what() and the promise that nothing is stored when it is thrown.

In the implementation, the person ids are checked against the store before the window is touched. One unknown id stops the whole send instead of dropping just that addressee. Empty machine lines are skipped, and a send with no addressee left is refused. The window runs under an unattended scope so it never prompts. Its m_sent result then needs to become a SendError when it is false. Tests should cover these cases: an unknown id among valid ones stores nothing, an empty or whitespace-only address list throws, and a store refusal throws with no dialog shown.